Several element test files each carry their own copy of the same scaffolding. Each has an xml_of helper that builds a pugi document from a DocNode and prints it. Each has a constant for the XML declaration line. Several also define a fixture that pins the clock to 2026-12-14 noon with 750000 microseconds. The copies drift in small ways: constexpr or not, a different namespace, a local noon() in one file. A change to the printer or to the clock setup means editing every file. The tests should share one definition of these helpers and keep their expected outputs exactly as they are today.

At present the custom tag and abort test file defines its own xml_of. That helper creates a pugi::xml_document, calls generate_dom on the element and returns print_xml of the document, so the file needs core/xml_printer.hpp. The file also defines kDecl as the declaration string "<?xml version=\"1.0\" ?>\n". AbortTest is a ::testing::Test subclass that holds a shared FixedClock at 2026-12-14 12:00:00.750000 and installs it through a ScopedClock member. The batch run, hook spec, vrek and elements tests repeat the same pattern nearly word for word. The elements test already pulls its helpers from a separate testing namespace, and it keeps kDecl as a non-constexpr pointer. None of this is specific to one suite. Each copy is just another place that can drift.

I am moving all of it into one support header under testutil. That header holds xml_of, the declaration constant kXmlDecl, and a fixture template FixedClockAtNoon parameterised on the microsecond count. Each test then gets a using-alias in place of a class definition. I chose a template over a fixed class because every suite here uses 750000, but the fraction matters to some assertions. The abort test checks that the stored starttime keeps .750000 while the printed form drops it, so the sub-second part should be visible where the fixture is named. The elements test also needs the output without the declaration, so the header provides xml_without_decl. The indentation helper fragment_of moves into the elements test as a local function, because only that test uses it.

The fixture has to keep the member name clock_ and keep it a pointer that tests can advance. The abort test calls clock_->advance, so the template must expose that member as protected or public, with the same type. kXmlDecl has to work in both forms the tests use: concatenated straight onto a std::string in the case loop, and wrapped in std::string(...). A const char* behaves the same in both places, so I keep it that way.

Nothing about the expected output changes. I only rename kDecl to kXmlDecl at each use. The existing golden strings then show that the shared helper prints byte-for-byte what the local copies printed. In particular, fresh Abort elements should still show starttime 12:00:00, and the starttime stamped on the advanced clock should still show 12:00:04.